Downloading a long study (such as a full day's recording) from the server archive uses far too much memory. All of the study's chunks are held in memory at once, although the file is written chunk by chunk. The download should keep only one chunk in memory at a time, so large recordings can be fetched without running out of memory.

Today `TServerArchive::downloadFile` runs a single query that selects every `data` row from `study_chunk` for the study and extension, ordered by `seq`. It then iterates the result, hashes each chunk and writes it to a `QSaveFile`. The loop streams, but the driver holds the whole result in memory. So a day's recording sits in RAM at once, no matter how the loop consumes it. I could try forward-only mode or driver-specific cursor settings. Whether the driver honours those is unclear. Querying one chunk per `seq` is predictable, because each result holds exactly one blob.

So I loop `seq` from 0 and select the row with that exact `seq`. I stop when a query returns no row. This assumes the stored `seq` values start at 0 and have no gaps. That probably holds for how uploads number chunks, but the upload side still needs a look. A gap would end the loop early. The existing SHA-256 check against the expected sum would still catch that as a mismatch, so a truncated file is not accepted quietly. Checking for an index on (study_id, extension, seq) is also worthwhile, since each chunk is now a separate lookup.

A test should cover several things. A multi-chunk study must download byte-identical with a matching hash. An empty study must behave as before. A missing middle chunk must be reported through the hash check.